When a named pipe, device or directory sits where the game expects a data or save file, opening it can hang the game: reading a pipe waits for a writer, and writing one waits for a reader. A failed save also always claims "the previous file is kept", even when nothing is there. Only regular files should ever be opened. Anything else should count as missing and be reported once on stderr. Save failures should give an accurate reason and mention a kept previous file only when one exists.

Today the stdio layer opens paths directly. A FIFO in place of a level, ghost or settings file blocks the open, and a device such as /dev/null reads as an empty file. I want to add a single opener, OpenRegularFile, taking "rb", "wb" or "ab". It opens with O_NONBLOCK so a pipe cannot hold the open, and checks with fstat that the result is a regular file. It clears the non-blocking flag afterwards, and truncates for "wb" only once the file is known to be regular, so a device or pipe is never emptied. A pipe with no reader fails a write-only open with ENXIO and a directory fails with EISDIR. In those cases I stat the path, and if it is not regular I report it as ENOENT. Each refused path is logged once, with the set capped at 256 entries, because levels and ghosts are reread on every restart.

I am not doing a stat-then-fopen check, because that leaves a window in which the open can still block. CMemoryFile's header comment has to state that a pack entry failure leaves ENOENT or EBADMSG, so callers such as the settings reader can skip their own message on ENOENT. The save path also needs two things. FileErrorText gives the atomic writer's own reasons for directories, pipes and links. PreviousFileKept uses lstat to report a kept file only when a regular file is present. Tests should cover a pipe, a directory and /dev/null in every open mode: each must return ENOENT, produce one stderr line per path and never block. A symlink to a regular file must still read normally, and "wb" must still empty a regular file.